The wheel options window exposes all its checkboxes, spin box and buttons as public fields, and the harmony code reaches in to read them one by one and even to set the save button's icon. I want the window to own its controls. Callers should read the wheel settings as one value and load stored settings without it counting as a user change.

Right now TForm10 declares WheelOutlineCheckBox, ColourBordersCheckBox, DivisionsUpDown, the three push buttons and WheelCustSaveSpeedButton as public members. HarmonyColours::DrawWheel reads the outline and borders checkboxes directly, and calls Divisions() twice. The HarmonyColours constructor also sets the save glyph on the window's button. So any change to the form's layout leaks into the harmony code. I'll move those members to private. I'll add a small value type holding outline, borders and divisions, with defaults of true, true and 12, and have the form return it, so DrawWheel reads one consistent snapshot. The icon setup moves into the form's constructor next to where the button is made.

Stored settings also need a way in. Setting the controls normally would probably fire OptionChanged, which presumably redraws and reveals the save button. So the new setter blocks signals on the spin box and both checkboxes, then hides the save button, because what it loads is already saved. Whether blocking the spin box alone keeps DivisionsEdit quiet still needs a look. The tests can no longer touch the fields. They should find the controls with findChild by object name and keep checking that Cancel restores 12 divisions and Default restores outline and borders.